Nothing checks that a reverb tank's output is tonally balanced. The decay tests confirm that each octave rings for the requested time, but not that the octaves carry the right level. A change that quietly thins the low end, such as an output DC blocker whose corner sits too high, would pass every existing test. I want a check that, with all bands set to decay alike, both the room and hall tanks give an impulse response with even energy per hertz from 63 Hz to 8 kHz. Bass loss should then show up as a failure rather than by ear.

This file already drives the whole engine with an impulse, splits the response into octave bands with `octaveEnergy`, and fits T30 per band against the requested decay. Those checks are all about time. Two responses with the same decay shape but a 5 dB difference in octave level would look the same to them. The risk I care about is the tank's output DC blockers. With their pole at 12 Hz they cost the 63 Hz octave only about 0.2 dB. A pole ten times higher would cost 5 to 6 dB, and nothing here would notice.

I'll drive `ReverbTank` directly, so I need to include its header, instead of going through `ReverbEngine`. That keeps the engine's own tone shaping and routing out of the measurement and leaves only the tank's response. I'll neutralise everything that is meant to tilt the spectrum: `damp` at 0, `lowCut` at 0, and `bassMult` and `trebleMult` at 1. I'll feed a single unit sample into both inputs and record 1.25 times the decay in samples.

Octave bands get wider in proportion to their centre frequency. A flat, white-like tail therefore puts more raw energy into the higher octaves. So for each octave I'll sum the energies `octaveEnergy` returns, divide by the centre frequency, and compare in dB against the 1 kHz band.

I'll run one room row and one hall row, with different sizes and decays. The two topologies differ, and either could colour the output. Flushing denormals with `ScopedFlushDenormals` matches the other tests, since the tail decays towards tiny values. The tank is probably large, so I'll allocate it on the heap. The third argument to `process` is set to 1.0f, as I believe other tank tests do, but that is worth confirming.

The limit is 1.5 dB around 1 kHz across 63 Hz to 8 kHz. That is loose enough for the 0.2 dB the current blockers cost and for ordinary ripple between octaves. It is far tighter than the 5 to 6 dB a misplaced blocker would cause. The 63 Hz octave is the edge that matters most, and 8 kHz guards the other end against any hidden high-frequency loss. I'll print every octave's relative level so a failure shows the whole shape, not just the band that broke. The failure message will name the tank and the frequency.